When the database server goes away just as the menu worker sends a read, for example the start-item lookup for a menu, the worker can answer the session "not found" for a menu that exists. The client library was seen to report a bare "no more rows" in that case, after an earlier read that had no row, and the worker takes that as an empty result. A lost connection must never look like a missing row. The worker should notice the dropped connection, attach again, rerun the read without pausing, and answer with the real row.

Today a tDBQuery with SingleRow set takes a shortcut in Execute. ExecuteSingleRow sends the select with DsqlExecute2, so the row comes back with the execute and no cursor is opened. If the call fails and the status says isc_stream_eof, it returns quietly and the query looks empty, because that is how the server reports a singleton with no row. Any other failure is thrown as an error. The ordinary path for a select calls DsqlExecute to open a cursor and then fetches rows. A lost connection there shows up as a real network error.

The fault is that isc_stream_eof can mean two things. The client was seen to give that same bare status when the server was killed as the request went out, after a previous answer that had no row. ExecuteSingleRow cannot tell the two apart, so a dead connection becomes "no row". The worker then answers the session that the menu has no start item. It never reaches the code that handles a lost connection, so it does not reconnect or retry.

I could try to tell the two cases apart inside ExecuteSingleRow, perhaps by probing the attachment after an isc_stream_eof. But that adds a round trip to the "no row" case, which is exactly the cost the shortcut was meant to save, and it relies on guesses about client behaviour I cannot control. It is simpler to give up the shortcut. I will remove SingleRow and ExecuteSingleRow so every select goes through execute and fetch. On that path an empty result is an empty fetch, and a dead server is an error. The price is one cursor per singleton read, and these reads are small. Whatever code sets SingleRow, probably the worker's start-item query, still needs a look. Those assignments have to go, and the "select first 1" text can stay as it is.

To test this I need faults the server cannot produce on demand, so I will extend EndFaults in the client-function table. A ServerKilled flag, cleared with std::exchange so it fires only once, makes the next DsqlExecute fail with isc_net_read_err. It makes the next DsqlExecute2 fail with a bare isc_stream_eof, which copies what the client was seen to do. Whichever call the worker makes, it gets the failure the real client gives there. SetUp resets the flag along with the other fault counters.

The test needs more than the result code. It must read the start item at offset 20, so I will split Post into a general Ask helper. Ask copies back the whole request-sized buffer rather than only the first 16 bytes, and Post becomes a thin wrapper over it. The test inserts menu 1 with ITEM_START_ID 10. It first asks for menu 7 and expects result 2, both as a check and to create the "answer without a row" state. Then it counts the "No database connection!" lines, sets ServerKilled, and asks for menu 1.

The test expects result code 0 and start item 10. It expects exactly one more "No database connection!" line, which shows that the lost connection was noticed and the read ran again on a new attachment. It expects no "Pausing before retrying query" line, so the retry happens at once instead of after a wait. The failure message dumps the main log to help with diagnosis.